The wall-clock stamp is written separately in several places: the service report, the recording session, the framed main window's read watch and the gateway. Each reads the current local time with its UTC offset in the same way. I want one shared way to take that stamp, so all of these stamp time identically and a fix only has to be made once.

In this file an anonymous-namespace `Now()` reads `QDateTime::currentDateTime()` and returns a `recording::Timestamp` made of milliseconds since the epoch plus the offset from UTC. `writeNow` uses it to fill `h.made`. The recording session, the main window's `ReadWatch` lambda and the gateway's own `Now()` each carry the same body. The duplication is the problem. None of the copies is wrong, but they could drift apart, and a change to how offsets are taken would have to be repeated in each place.

I'll put a single free function, `configfiles::WallNow`, in a small header of its own. Every site then calls it or passes it where a `std::function<recording::Timestamp()>` is expected. Here that means adding the include, dropping the local helper and the now-unused `QDateTime` include, and calling `WallNow` for `h.made`. Behaviour should be identical. A test should check that `WallNow` returns the current epoch milliseconds and the current local offset. Existing report tests that check `made` should still pass unchanged.